The simulator records every request it answers, including copies of the input block and pointees. That makes throughput measurements pay for logging they do not need. Callers need a way to stop recording requests while still having them answered, and then turn it back on. A reset should restore recording.

Today tSimulator::handleRequest builds a tLogEntry on every call. It copies the descriptor and the input block, runs capturePointees, stores the path and device name, and pushes the entry onto log_, all before blocking, injection and reply handling. A measurement loop therefore grows log_ without limit and pays for each copy. clearLog only empties the log afterwards; it does not avoid the cost. I'll add a logging_ member that defaults to true, a setLogging method taken under mutex_, and a C entry point vqsim_setRequestLogging. reset() sets logging_ back to true, so tests don't leak the setting into each other. Turning logging off leaves existing entries in place.

The gate wraps only the log-building block. Blocking, waiting_, kernel status and replies still run whether logging is on or off. While I'm here, the request name string built on every validated request becomes a lambda, so the concatenation only happens when fail() needs it.

A test should check several things:
- With logging off, requests are still answered but the log count stays the same.
- Turning logging back on records requests again.
- Reset re-enables logging.